The main window tests check things users never see and miss things they do. The drag-and-drop test sends only a drop event. A window that refuses the drag when it first enters would still pass, yet users could not drop a crystal file at all. The restore test needs the restored phase names to match the originals exactly. Restored phases now come back from the snapshot's own crystal files, so their names may not match. The restore button check also depends on where the button sits in the widget tree. The tests should check the behaviour users rely on and nothing more.

Today the drop test builds a QMimeData with the nacl.cry URL and sends a QDropEvent straight to the window. It then asserts one phase and a table row named "nacl". That skips the step Qt actually gates on. Unless the window accepts the QDragEnterEvent, the platform never delivers the drop. So I want the test to send a drag-enter with the same mime data first and assert it is accepted. Then I send the drop as before. If the phase count is wrong, the failure message should say whether the drop became an open request at all. So I'll stream ui.open_requests.size() next to the last warning.

In the delete/restore test, the restore button's visibility is checked with isVisibleTo(window). That answer depends on every ancestor between the button and the window. If the button ends up inside a container that is itself hidden or not yet laid out, the check breaks even though the window logic is fine. What the window code controls is whether it hid or showed the button. So isHidden() is the precise question: hidden at first, not hidden after a confirmed delete.

After clicking restore, the test expects "rutile" and "silicon" exactly at rows 1 and 2. Restoring now reloads each phase from the snapshot's own copy of its crystal file. The displayed name may then carry extra text, probably derived from that file, while still starting with the original phase name. What matters is order and identity, so a startsWith check on each row is enough. The phase count of 3 stays asserted. I'll add a short comment saying why the names are loosened, so nobody tightens them again.

The new QMenu include is for other tests in this file that work with menus. The test still has to pin down a few things. Declining the confirmation keeps all three phases. Confirming removes the middle one and shifts silicon up. The restore button is hidden until a delete happens. Restore brings back the original row order. On the drag path, both the enter and drop events must succeed for a dropped .cry file.